Date-time values come out one day off. Encoding 30 December 1899 should give 0, but it gives -1, and decoding 0 gives 31 December 1899. The codec still round-trips with itself, so nothing fails visibly. But values exchanged with the class library, stored data, or file-time conversions land on the wrong calendar day. Encoding and decoding should agree with the standard date-time epoch.

DaysFromCivil counts days from 0001-01-01 with that date as day 0. kFileTimeEpochDays = 584388 for 1601-01-01 confirms this. TryEncodeDate subtracts DateDelta (693594) from that count, and Split adds it back. DateDelta follows the class-library convention, where 0001-01-01 is day 1, so it is one larger than the zero-based offset of 30 December 1899. Encoding that date therefore yields -1 instead of 0. Because Split adds the same constant, the error cancels on a round trip and only shows against absolute values.

I won't change DateDelta itself. It is a public constant whose value matches the class-library meaning, and other callers probably rely on it. Instead I'll derive a private zero-based epoch as DateDelta - 1 and use it in both TryEncodeDate and Split. I'll also reword the header comment so DateDelta's day-1 basis is explicit. Any other use of DateDelta in this file still needs a look. Split's truncating division and its absolute-value time of day for negative values stay as they are.

Tests should pin these values: encoding 1899-12-30 gives 0 and 1900-01-01 gives 2, and decoding 0 gives 1899-12-30. Negative values should decode correctly. A file time of 1601-01-01 should map to -109205.